The check that every control's text fits inside its control and its window, and overlaps no other text, is written twice: once in the translation tests and again inline in the high-DPI test, which also checks that each control uses the application's font family. The two copies can drift apart, and the high-DPI copy stops at the first bad text instead of reporting them all. Keep one shared check that both tests use, one that reports every fault, font included. Also tidy the access-key comparison in the translation tests so it no longer needs a separate file-level helper.

In the translation tests, `FittedSize` walks a window's children. For each control with a non-empty `NeededArea`, it records a "cut" fault when the text leaves the control's geometry or the window's rect, and a "drawn over another" fault when it intersects an earlier text. It returns the smallest point size. The high-DPI test repeats the same loop inline with `QVERIFY2`. It also compares each control's font family to the font under test, and it logs the last control's point size rather than the smallest. The two copies already differ in what they check and what they report, which is how such copies go wrong.

I'm moving `FittedSize` into the shared testing header, next to `NeededArea`, and deleting the local copy here. In the shared version I add the family check as a third kind of fault, "in another font", comparing against `QApplication::font().family()`. The high-DPI test sets the application font before opening windows, so this matches what it asserted before. It then just collects faults, verifies the list is empty, and logs the returned size with `%g`. I collect faults instead of asserting inside the helper, because the translation tests need the fault list per language, and one failure message listing every fault is more useful than stopping at the first. One thing to check: `FittedSizes` now gets the font check too. That is probably right, since translated windows should keep the application font, but a window that deliberately sets its own family would start failing there.

I'm also folding `KeysAlike` into `AccessKeysAlike` as a `compare` lambda that appends straight to `alike`, plus an `itemsOf` lambda that gathers action texts. This works for the menu bar as well as each `QMenu`, because both are widgets with `actions()`. One subtle difference: texts without an access key now add an empty entry to `keys` instead of being skipped. The duplicate test only runs when the letter is non-empty, so an empty entry never produces a match and the results stay the same.

Tests should show that a duplicate letter is still reported once per repeat under the menu's or window's object name. They should also show that the high-DPI test fails when a control falls back to another family, and that a cut or overlapping text still appears in the faults for each language.